A startup form, such as a login dialog, gets its own taskbar entry while the main form isn't active. When it is run as a modal dialog through exec(), it must still be application-modal and a proper top-level window. Today that is probably not guaranteed, and nothing checks it.

The startup-form handling strips the Tool flag and clears the transient parent so the login form gets its own taskbar entry. The existing test checks those properties, but only for a form that is shown, not one run with exec(). Changing window flags after construction can reset modality or change the window type. So a QDialog-based startup form run with exec() may no longer be application-modal, or may stop being a plain Qt::Window. I want a test that pins this down, and I may need to adjust the form code if it fails.

The modality only takes effect while exec() is running, so I read it from inside the event loop. A zero-delay QTimer::singleShot, with the dialog as context, records windowModality() and then calls accept() so exec() returns. The test then expects exec() to return QDialog::Accepted, the recorded modality to be Qt::ApplicationModal, and windowType() to stay Qt::Window. That needs the QTimer include.